When the category detail sheet is printed, a very long operation description can spill out of its column. It can run on over the amounts beside it, or past the right edge of the table, so that texts print over one another and look garbled. Fix the detail printout so that a description running on stays hidden under the amount cells' fills, and one reaching past the table is cut at the table's right edge. This should hold at different page widths, and two texts should never appear over each other.

The detail sheet comes from statdetail::printDetail, which takes the filled DetailRows and lays them out with the column spec "2%,10%,9%,1*,11%,11%,11%". Each cell gets a fill, a text and a rule. A description wider than its flexible column is presumably drawn past it. Whether it ends up hidden depends on the fills of the next cells covering the glyphs over the full line height, and on the text being clipped where no cell follows. I suspect the fills don't reach the glyphs' top and bottom, or the clip is missing or placed wrongly. That lets overflowing text show on the printed sheet. The stats table has the same need, and I am handling it in the same way there.

I prefer cutting the text at the table's right edge and letting the amount fills cover whatever runs on inside the table. Eliding or truncating the description string would alter what the recording surface finds by text, and would hide content that the fills already mask correctly.

For the test, I am reusing the shared tableFaults helper on a RecordingSurface. It should report nothing when given the table's right edge, computed as tableprint::kLeft plus the columnWidths sum at that surface width. I also check that the drawn description's clipRight equals that edge. I run it at widths 500 and 300, so the overflow lands both inside and past the table. The rows are one long-description debit with gColorDebit set and one credit, so the fills are actually tinted and large amounts sit next to the long description.